The smoothing method (-m smooth, with --lambda and --weights) is not carried through the per-data-set driver. Today every data set is checked, fitted and sized as if it were an interpolant through its points. Points with equal x are rejected, even though smoothing can merge them. The weights and the lambda rule never reach the fit. A refusal by the smoothing spline is not reported. The automatic table form is judged on the wrong curve, and the caller never learns what the smoothing chose. Smoothed data sets should be checked, refused, sized and reported on their own terms. Interpolants should behave as before.

Right now FormOf decides the automatic form by running knotfit::fit on the raw points with run.method and passing the result to LeastTableForm. CheckDataSet calls PointsProblem without any say about equal x. PrepareDataSet and GenerateCubicSpline build TableForm from the method, form, points and workspace alone, and ask it for Binary32Problem. The outcome returned from GenerateCubicSpline carries the outcome, the collapsed flag, a false and the form, and nothing about a smoothing fit. None of this knows that a smoothing method fits different knots from the points it was given.

The table for a smoothing fit holds the smoothing spline's own knots: the distinct x and their smoothed y. So the automatic form has to be judged on those knots, not on an interpolant through the raw points. A smoothing spline is the natural spline through its own knots. So once I have the smoothing fit, fitting knotfit::Method::kNatural on f.x and f.y gives the same curve, and LeastTableForm can keep working unchanged. I prefer this to handing the smoothing method to knotfit::fit directly. That call takes no weights or lambda rule, so it would probably not fit the same curve. It means the smoothing fit is built once in FormOf, with its own scratch Workspace, and again for the table. I accept that cost for now.

The smoothing fit can refuse: a weight or gap out of range, or df beyond the distinct x. A refused fit holds no knots, so FormOf returns kClassic when f.x is empty, since that table is never written. The refusal itself has to reach the user through the same path that reports fields the form cannot hold. TableForm's new Refusal covers both, putting the smoothing refusal first. It replaces Binary32Problem in PrepareDataSet and in GenerateCubicSpline, so a refused data set is printed as "skipped". The existing catch of knotfit::Error in FormOf stays as it is.

Equal x have to pass the checks for a smoothing method only. I give CheckDataSet an equal_x flag that defaults to false, so its other callers keep rejecting them. DataSetProblem passes InfoOf(run.method.method).smooths. Once knots are merged, a problem about knot k no longer names point k, so TableForm drops the point in that case. The driver only needs to pass things through.

Run has to carry the lambda rule and the per-point weights. All three TableForm constructions pass run.weights and run.smoothing. PreparedDataSet stores fit.smoothing(), but only after the refusal check passes. DataSetOutcome gains a member that holds the smoothing fit only when the table was written; it is null otherwise, and null for interpolants. It comes from ahead->smoothing on the prepared path and from fit->smoothing() on the direct one. Whoever sets run.weights for each data set, and whoever reads the new outcome member, still needs a look.

Tests should pin down several things. A smoothed data set with repeated x is accepted and written, while an interpolant with the same points is still rejected. The automatic form for a smoothed data set matches the form chosen for a natural spline through its knots. An out-of-range lambda or weight skips the data set with the smoothing's own refusal text, and the outcome carries no smoothing fit. The prepared-ahead and direct paths agree on the form, the refusal and the returned fit. Interpolant runs give the same results as before.